Every usage event we upload gets wrapped in a signed envelope. Building it costs about as much as building the event data itself, because the whole envelope goes through the JSON value tree and writer. That work falls on every event, so the wrapping step should get cheaper. The servers verify the signature against the envelope's exact bytes. Whatever text the envelope is given, odd or broken input included, it must come out byte for byte as the JSON writer would produce it. We also need a test that holds it to that.

Right now BuildEventEnvelope builds a Json::Value root holding post_style, update.data, update.sign and update.ts, then runs JsonCompact on it. The data text it wraps is itself JsonCompact output from BuildEventDataText. So the envelope step copies the whole data string into a value tree and writes it out again, and it pays once more for escaping. In BuildEventDataText the item object is built on its own and then appended to the array, which is another copy. I'll build it in place with data.append instead.

The writer's compact output is printable ASCII, so within that range the only characters needing an escape are the quote and the backslash. For that case I can write the envelope bytes by hand: the fixed prefix, the quoted data, the quoted sign, the ts from std::to_string, and the two closing braces. I could instead reimplement the writer's escaping for control bytes, DEL and UTF-8, but that means guessing how the library spells \u escapes and how it handles invalid UTF-8, and that is exactly where the signature could break. So any byte below 0x20 or at 0x7F and above makes the fast path give up, and the whole envelope goes through the old writer path. I'll compute the sign once, up front, so both paths use the same value. The sign is probably hex and so printable, but I check it the same way rather than assume it.

The test should compare the hand-built bytes with a reference built on the writer for a range of inputs. That means a real event whose attrs carry CJK text, quotes, backslashes, tabs, newlines, control bytes, DEL, emoji, broken UTF-8 and an empty key. It also needs 0, negative, INT64_MAX and INT64_MIN timestamps, and strings that are only escapes or only punctuation. Raw non-ASCII input, an embedded NUL and DEL should force the fallback, and a batch of seeded random strings of printable ASCII and DEL should go in as well.